The PE resource fuzz harness still drives the old out-parameter, status-code interface of PeImage, which is being replaced by a value-returning one. It needs to move to the new API, and it should do more than check for crashes: whenever a resource read succeeds, the data must match the size its entry declares.

Today the harness builds a PeImage, calls OpenBytes, and returns early on anything other than PeError::kOk. It then fills a vector through Resources, ResourcesOfType for TYPELIB and for kRtVersion, and ReadResource, passing out-parameters and ignoring every status. PeImage now exposes FromBytes, and Resources, ResourcesOfType and ReadResource return results that are either a value or an error. A listing carries its entries plus an optional damage record. So the old calls no longer fit.

I'll bail out when FromBytes fails and loop over the three listings in one range-for, skipping any listing that errored. A damaged but present listing still has its entries walked, since partial results are the interesting fuzz case. ReadResource returns the bytes directly, so I can make the harness an oracle: a successful read whose length differs from entry.size calls __builtin_trap. That pins down that ReadResource never returns a short or padded buffer without also reporting an error.